When the operator opens one of the program's floating windows from the menu or the toolbar, for example the keyer window, it appears but the keyboard stays in whatever window had it before. The operator has to click the new window before typing. A child window chosen from the menu while a floating window has the keyboard does not hand the keyboard back to the main frame either. The window a choice opens should take the keyboard once the choice has run. Windows that open by themselves, such as look-up results or windows restored at start-up, should leave the keyboard alone. So should a toolbar button that is only pressed again to repeat its action.

Today `FrontWatch` only keeps a front-to-back order. It calls `cameForward` on `WindowActivate` and `Show` for top-level widgets. Menu entries call the command straight from the lambda in `buildMenus`, and toolbar buttons call `Toolbar1_ButtonClick` directly. Nothing notes which window a choice brought up, so nothing activates it afterwards. I can't activate every window that shows. That would steal the keyboard from the entry window whenever a look-up result pops up. The activation has to be scoped to the time the operator's command is running.

My plan is a wrapper, `runChosen`, that raises a depth counter while the command runs. While the depth is above zero, the existing event filter records the last top-level window that gets `Show`, or `ZOrderChange` when raising counts. When the outermost call finishes, a scope guard reads that window and raises and activates it. The guard also has to run if the command throws. Nesting matters because a command can trigger another chosen action, so only the outermost call clears and acts on the state. A guarded pointer handles a window destroyed during the choice. I skip the window if it ended up hidden or minimised, or if it is already active. If it isn't mapped yet, `activateWindow` still takes effect once it is.

MDI children are not top-level, so they never register in the filter. To cover them I remember the area's active subwindow before the command. If the active child afterwards is a different one and no own window was noted, the area's window, the frame, takes the keyboard. Toolbar buttons repeat actions such as turning the antenna, and each press may raise the rotator window again. So the wrapper takes a flag that stops a bare raise from counting. Menus keep the default, toolbar buttons pass false, and both callers need the header include.

The test should run on X with a real window manager. It chooses the keyer from the menu and checks three things: the active window, `xdotool getactivewindow`, and focus inside the keyer. Then it sends Alt+X and Return through the X server to start the cluster. It expects the frame to become active with the cluster as the active subwindow, and the keyer still in front of the frame.